The benchmark reports how large the map is when sent, but not how long the window takes to turn those bytes back into a report. That read runs on the window's thread, so its cost matters for a large DocBook page. The benchmark should report that time. Its per-table size breakdown should also keep listing the large tables once they are no longer sent as CBOR arrays.

Today the benchmark runs the pipeline with only tracing::Map, serializes last.trace->toCbor() to bytes, and prints that size. It then prints the size of each top-level entry whose value is an array. The report encoding is changing so that the large tables, such as sources, go as byte strings of variable-length numbers. The goal is faster decoding in the window. The benchmark has to show that gain, and it has no decode timing at all. The breakdown loop also checks only isArray(), so the byte-string tables would drop out of the "of which" lines without anyone noticing. I widen that check to include isByteArray().

For timing, I keep the serialized bytes in a named QByteArray instead of taking only their size. Then I wrap QCborValue::fromCbor, toMap and Report::fromCbor in the existing measure helper, using a QElapsedTimer and msSince. I fold back.nodes.size() into the result as 0 * size, so the decoded report is used and the work cannot be optimized away. The result is printed as a median in ms, labelled as running on the window's thread. It is worth checking that fromCbor round-trips the new byte strings correctly, and Numbers flags truncated input. The exit code still depends only on whether the result bytes are the same.